When teachers write annual reports, the information panel beside the report shows the pupil's outcomes, lesson notes and notes, but nothing from their own bank of reusable statements. To reuse a stock sentence they have to type it again or paste it in by hand. They want the statements of their bank available beside the report. A chosen statement should go into the report text being written the way a dropped outcome or note does, fitted to the pupil. They also want to keep a good sentence from a report back in the bank, and to reach the bank window from the report window.

Today `TFormReportData::DropIntoEditor` hands a dragged outcome or note to `MergeDroppedItem`. That builds a sentence with `DroppedSentence` and merges it with `MergeReportSentence`, using the pupil's first name and gender replacements. It then replaces the editor's text with `setPlainText`, which probably throws away the editor's undo history. The information panel is expected to gain a Statements tab, so the report window needs to merge a plain statement string as well as a dragged cell.

I'll split the merging out into `MergeIntoEditor(editedCell, sentence)`. The drop path then only asks the statements grid whether the dragged cell is a statement, and otherwise falls back to `DroppedSentence`. A public `InsertStatement` reuses the same merge. When no editor is open, `OpenReportEditor` opens it on the report text last edited, or on the one the panel shows, and reports whether it managed. I'll do the replacement through a `QTextCursor` that selects the whole document, so one Undo takes the insertion back.

The empty check becomes `Trim(sentence).empty()`, so a statement made only of whitespace changes nothing. The pupil words move into a shared `PupilWordsOf` helper. `AddStatementCommands` registers Insert Statement, Save as Statement and Show Statement Bank. `chosenStatement_` holds the statement Insert Statement will use. Save as Statement takes the editor's selected words. Show Statement Bank calls the main window's new `ShowStatementBank`.

A test should check that a statement inserted into the open editor is merged with the pupil's name and can be undone in a single step. It should also check that an insert with no editor open lands in the right report text, and that a blank statement leaves the text as it was.